Source files, including this TMemo header, carry no copyright or licence notice, so the GPL-3.0-or-later terms are not stated where tools and readers look for them. Also, the class comment claims an edit costs the same whatever the text's length, which overstates it and should describe the real cost.

The header opens straight at #pragma once with no SPDX lines, like the other sources being touched. I'll put the same three-line block at the top of each: a copyright line for The Tarvelon developers for 2026, a blank comment line, and the SPDX-License-Identifier GPL-3.0-or-later. An identical, machine-readable form in every file lets licence scanners check the whole tree the same way. Nothing about the code itself changes there.

While in this file, I'll correct the class comment. It says a TTextBox's cost per edit is independent of the text's length. My understanding is that an edit wraps and shapes only the lines near it but still copies what follows. If so, the honest wording is "wrapping and shaping only the lines near it, copying what follows", and that copying should be confirmed in TTextBox before I commit to the phrase. The CR LF exchange and the partial-update sentence stay as they are, only rewrapped. A test for the header would only need to check that every source starts with the SPDX block.